Textures have no record of how long it has been since they were last used for drawing, so the engine cannot tell which resident textures are going stale and could be released. Each frame should age every loaded texture, with the age capped, and a texture's age should reset whenever it is bound for drawing.

At the moment QxHwFrameReset resets the cached opacity, rebinds the "no material" slot when a device exists, and clears computed render data. Nothing here tracks how recent a texture's last use is. I want an idle counter on each texture record. The header will declare a QxHwBindTexture that makes a texture resident and resets its counter. That covers the "used" side. The frame reset is the one place that runs once per frame, so it should handle the aging. I'll walk g_textures.slots, skip empty slots, and raise idle by one with std::min against a kIdleLimit of 256. The cap keeps the counter from growing without bound on textures that are never drawn. An eviction test also needs no more than "idle reached the limit".

This needs the texture and pools headers. It also assumes QxTextureRecord has an int32 idle field, which I still need to check. The binder still has to set idle back to zero. Tests should check four things: idle goes up by exactly one per reset, it stops at 256, null slots are skipped, and binding a texture sets its counter back to zero.